The resample timing mode of the JPEG load benchmark (`--resample`) prints one figure for the filtered resample. That figure comes from whatever loops the filter picks on this machine. Now that the filter has loops for several instruction sets, that one number hides how much each set buys. It also says nothing about machines that run only a narrower set, which matters because the Windows build has SSE2 alone. The benchmark should time the resample with each instruction set the processor runs, make clear which one is the default pick, and keep the frame-copy comparison beside each figure.

Today TimeResample decodes the reduced picture and sizes the output. It times ResampleSmooth once with its default loops, times one memcpy of a control-sized frame, and prints one line: resample_ms, the from/to sizes, frame_copy_ms and their ratio. ResampleSmooth now takes a TSimd argument, which defaults to BestSimd(), and SimdSupported says whether the build and the processor can run a given set. The benchmark just never asks for anything but the default.

I will time the frame copy once, since it does not depend on the loops. Then I build a list of sets that starts with BestSimd() and follows with AVX2, SSE2 and portable in that order. Each of those goes in only if it is supported and is not already the best. Putting the best first keeps the first line the number the loader actually gets. That line keeps its original shape plus a loops= field, so anything in run.sh that reads resample_ms probably still finds the figure it expects. Still, it needs a look at whether run.sh matches that field strictly or takes every line. The other sets print with an "  other " prefix so they are easy to tell apart, or to filter out. I could have looped over every TSimd value and printed the unsupported ones as skipped, but listing only what runs keeps the output honest and short.

The name of each set comes from a small table indexed by the enum's value: portable, sse2, avx2. That relies on the order in the TSimd declaration, siPortable, siSse2, siAvx2. The table needs to change if the enum ever grows. Every run of the resample writes into the same out bitmap. That is fine because each call overwrites it completely, and the sets are defined to give identical pixels anyway. On a machine with only the portable loops the list has one entry and the output is a single line, as before but with loops=portable. I also need <vector> and an update to the usage comment at the top of the file.

This is a benchmark and not a test, so nothing here needs pinning down. The check that every set gives the same pixels belongs in the resample tests, which now run over each supported set.